The temporary-copy writer flushes the new file to disk before it replaces the old one, but no test can check that. A power cut just after the rename must still find the whole new text on disk. The ordering and the failure path need to be testable.

Right now the FichierProvisoire constructor writes the content, calls fflush, then calls ::fsync on fileno(f). If any of that fails, the result counts as not written and echec raises ErreurFichier before anything is put in place. The behaviour is correct, but the fsync call is fixed inside the constructor. A test can only check the end result. It cannot check that the flush happens after every byte is written and while the target still holds its old content, and it cannot make the flush fail. I'll add a third constructor parameter, a plain function pointer of type int(*)(int), defaulting to ::fsync. That means including unistd.h in the header. Existing callers stay as they are. A function pointer keeps the class simple and is enough for the test. I don't want a global hook or a mock filesystem layer for this.

The test's hook records three things when it is called: how many times it ran, the size of the descriptor from fstat and the current content of the target, and it fails with a given errno when one is set. With a 100000-byte text, it should be called once and see the full size while the target still reads "ancien". After mettre_en_place, the target should hold the new text. When the hook fails with EIO, construction throws ErreurFichier, the target keeps the earlier text, and only one file is left in the directory.